When the screensaver runs in the Display Settings preview, its slideshow window can be scaled wrongly if its DPI awareness differs from the host window's. Reparenting the window into that other process's window can also reset this process's awareness. The preview should render at the host's scale.

Today ShowPreviewSlideshow creates the SlideshowWindow with whatever DPI awareness the thread has, then makes it a child of the host from another process. A child whose awareness differs from its parent's is scaled wrongly. Reparenting it into a foreign window can also reset this process's awareness. So the window has to be created already in the host's awareness. I'll add an RAII guard in the display header, DpiAwarenessOf, taking a model HWND. It reads the model's context with GetWindowDpiAwarenessContext and switches the thread with SetThreadDpiAwarenessContext, then restores the previous context in the destructor. Both are looked up through SystemFunction, because systems before Windows 10 1607 lack them and have one process-wide awareness. There the guard does nothing. If the window lookup returns null, it also leaves the thread alone and restores nothing.

A scoped guard fits better than a one-shot setter. Only windows created during ShowPreviewSlideshow should take the host's awareness, and the thread should get its own back afterwards. It is non-copyable so the restore happens once. The preview path probably also needs the host's DPI passed to ShowMonitors. A test should create host windows under the unaware and the per-monitor-aware contexts. It should check that a window made under the guard has the host's awareness and that later windows have the thread's original awareness. It should skip where the functions are missing.